Several test files open a database connection the same way, with three identical lines each time: create, set the connection string, open. Some also repeat how they make recordsets and temporary database files. This scattered copying makes the tests noisy and easy to let drift apart. I want one shared way to do it that every test uses.

In this demo database server test, after building the demo database twice, the test opens its own connection by calling krl::ado::Connection::create, setConnectionString and open, then runs the query through dbo.FNMG36_DOCUMENTI. The same three lines appear across the history, transfer page, served window and save rules tests. Those tests also hand-roll read-only recordsets and unique temp .db paths from the pid and a counter. I am pulling all of this into a small test support header, data_access.h, with test_support::openConnection, openRecordset and freshDatabaseFile. Each call site then becomes a single line.

Here the change is only the connection. The header include goes in, and the opening becomes one call that returns the same kind of shared connection, on which execute is still called. The krl/ado/ado.h include stays, because the file probably still uses ado types elsewhere. No behaviour should change. The existing assertions on the document rows remain the check that the helper opens the connection correctly.